When a manual update check fails, the window shows a message that the shell builds by matching the English prefixes of the error text ("manifest request failed: ", "manifest read failed: "). That cannot be shown in the user's language, and it breaks silently if the wording ever changes. The shell should be told plainly whether the update information never arrived or arrived unusable. That way it can tell the user what to do in their own language, and the error still carries the transport's own words.

Today `fetch_manifest` returns `Result<UpdateManifest>`. Every failure is a single formatted string. The caller's `check_failed_text` tests that string against the two step prefixes and wraps the remainder in a fixed English sentence about checking the network connection. Any other text, which is parse errors from `parse_manifest`, passes through unchanged. So the distinction between "nothing came from the server" and "what came is unusable" exists only as string prefixes. I want it as data.

I'll return `std::expected` with an error type that extends `bkl_core::Error`. It adds a kind, either NotReceived or Unusable, and the detail without the step name. The `text` stays the full log line, so the "update check failed" report is unchanged. The refused location, the client setup failure, curl errors in both request and body, and invalid UTF-8 all become NotReceived. A parser error is Unusable and keeps its own text as detail. `UpdateOps::fetch_manifest` needs the new signature. `UpdateState::Failed` gets a kind so the window can choose a localized line. The check flow maps NotReceived to that kind with the detail as its message. The existing net test should also pin each row's kind. It should check that the text ends with the detail, and that a NotReceived detail doesn't contain "manifest".